Our glyph test only proves that the icon helper builds a correct pair from the resource files. It never checks that the real buttons show those pictures. Those are Start and Stop on the footer, reset ECU and the fault list on the parameter page, and check-engine, Carlson, clear DTC and reset BLM on the control page. A button whose icon was never set, or that shows Qt's greyed copy when disabled, would still pass. The buttons' glyphs should belong to the forms like their other looks, and the test should check each button's own icon in both states.

Right now each page wires its glyphs in code. TFrameManager::SetUpGlyphs hands TwoStateGlyph results to SpeedButtonCheckEngie, SpeedButtonCarlson, BitBtnClearDTC and BitBtnRezetBLM. TFrameParameter::ApplyGlyphs does the same for BitBtnRezetECU and SpeedButtonError. The footer's Start and Stop probably get theirs the same way, but I still need to look at that. TwoStateGlyph in WidgetLook adds "<path>.png" for Normal and "<path>-disabled.png" for Disabled. The test loops over the resource paths, builds an icon with that helper and compares pixmaps. So it tests the helper against the files, not the buttons against anything.

I'm moving the glyphs into the forms, where the colours are already heading. The control page is dropping its code-set teal, red and yellow roles and lime value boxes in favour of the form's colours. Once every button's normal and disabled pictures are declared in its .ui, SetUpGlyphs, ApplyGlyphs and TwoStateGlyph have no callers, so they go. WidgetLook gets a SetSmoothBar for the progress-bar stylesheet that TFrameParameter had inline. One alternative is keeping the helper and also testing the buttons, but that leaves two places that could define a glyph. The other is keeping the old path list in the test, but that only re-checks the resources, which is the gap I'm closing.

The test therefore has to build the real pages and read the icon off each named button. The footer needs no arguments. TFrameParameter needs an EngineData. TFrameManager needs a ControlFrame, a ControlLayout and the same EngineData. I'll add a small helper that takes a page, a button object name and a resource base. It finds the button as a QAbstractButton, so tool buttons and push buttons both work, and asserts it exists. It checks both PNGs load at 16×16 and differ from each other. Then it compares the button icon's Normal and Disabled pixmaps to them. Since the Normal/Disabled difference check runs once per button, every glyph pair is still covered.

The failure this must catch is a form that declares only the normal picture. Qt would then synthesize a greyed disabled pixmap, and the Disabled comparison fails, which is exactly the rule the header comment states. Pixmaps coming back from QIcon can be in a different image format than the loaded files, so both sides keep going through the Argb conversion to premultiplied ARGB32 before comparing. SCOPED_TRACE on the button name tells me which one broke. An ASSERT inside the helper only returns from that helper, so one missing button still lets the remaining buttons be checked.

The names stay exactly as the forms spell them, odd ones included: "checkengie", "Rezet", "BitBtn…". The test has to match the object names in the .ui files, so I'm not correcting them here. The file header narrows from "every glyph the program ships" to every button glyph, because the test now speaks about buttons rather than the resource list.

Elsewhere, the .ui files for the footer, parameter and control pages need the iconset entries with both normal and disabled files. The test file needs the page headers plus QAbstractButton. Any other caller of TwoStateGlyph, if one exists, needs checking before the declaration leaves WidgetLook.h. The control page's now form-owned colours are covered by the look tests that follow, like FontsAndColoursReachTheWidget, which I'll run alongside.